The record form still carries names that mean nothing out of context: `GridColumnSpec` for a grid column, and controls such as `DBGrid1`, `Button5` or `DBComboBox4`. These names should be descriptive and consistent across the form code and tests, so the form can be read and maintained without a lookup table.

This file builds the header of a row table in `rowTableHeader`. It takes the project's key titles and then, for each data column, falls back to the title of the grid column with the same name. It depends on the grid column type only by name. It takes a `std::span<const record::GridColumnSpec>` and loops over it by `const record::GridColumnSpec&`. The type is being renamed to `GridColumn` in the record layer, alongside `RowListLayout::columns`, `gridByteLimits` and `RowListPage::buildGrid`. So here I only need to change the parameter type and the loop variable.

A type alias would keep the old name compiling. I would rather not leave two names for one struct, so every user changes together. The logic stays the same: key titles first, then a grid title only where the title is still empty. The header titles for table2 and table3 should come out unchanged. I should probably also check that no remaining `GridColumnSpec` reference elsewhere breaks the build.